Right now the command-line tool has only the `cells` command. It cannot do the map work that the window does. A user or a script should be able to do three things from the shell: read the cell values of one view, analyze a whole image and save the values to a data file, and get the map picture the window would paint, or its label texts. This matters for automation and for testing without the GUI.

The entry point takes the first argument as the command name and drops it from the argument list. It dispatches only `cells` to `Run_Cells`, and it takes no console. Any other name prints the unknown-command message with the usage text and returns 2. The usage string describes `cells` and then the options shared by every command. So the work here is wiring. I add `values`, `analyze` and `map` to the dispatch, include the header that declares their run functions, and document each command's synopsis in `kUsage`. That keeps `--help` and the error path accurate. The new runners take the `console` as well as the arguments. `values` needs it to answer the "different drive" question through `--yes`, and `analyze` needs it to see whether Ctrl-C interrupted it. The existing `TUsageError` catch then covers their argument errors, just as it does for `cells`.

I keep the dispatch as a chain of comparisons rather than building a table. Four commands don't justify one, and the chain matches how `cells` is already handled. The usage text needs to state the facts a caller depends on. Ctrl-C during `analyze` still saves the partial data. `--yes` lets `values` use a data file saved for another drive. `map` without `-o` prints label texts instead of writing a PNG. Tests should run the real binary. They should check the values of known sectors, and that a data file written by `analyze` round-trips through `values --qvd` with no question asked. They should check that a data file from a foreign drive is declined unless `--yes` is given. They should also check the map's PNG output and its label output.